When a simulated run plays no audio on a device, its output WAV file is never created, because the file opens only on the first write. The output files should always exist after a run. A silent run should give a file of zero-level audio in the card's stream format, as long as the run.

Right now TWavOutput opens its file lazily inside Write using the format of the first audio played. FinishOutput in TSimCard skips any sink whose output is not Opened(). It also converts CurrentTime() into a frame count itself, using the output's Rate(). So a device that never plays ends up with no file at all. Anything downstream that expects one file per sink then fails or sees nothing. I don't want to open the file eagerly when the card starts: at that point the format isn't known yet. Real playback should still decide the format when it happens.

My plan is for OpenStream to hand each sink the stream's format as a fallback. Only the first one counts, and this happens under the core lock. Finish then takes a time in nanoseconds, opens with the fallback if nothing was written, and pads to the frame at the file's own rate. With that, the card no longer needs Opened() or Rate(). If no stream was ever opened, there is still no file. Negative times clamp to zero. A test should run with a stream opened but no playback and check that a file exists with the stream's rate and channels and with the right length of silence. Another test should check that a later playback format still wins over the fallback.